When another program holds a log open, or the operator has made the log file or its data folder read-only, the program should never call that log damaged. A held log should not be opened, and the message should say it is in use and to try again. A read-only log should still be shown, but any change should be refused with a message saying why. In none of these cases may anything be written next to the log or into it. Once the lock is released or the permissions are restored, the same log should open normally, with every QSO intact.

The lower layers are getting the pieces for this. There are distinct texts for a log in use, a log opened read-only, and a refused change to a read-only log. Opening no longer adds owner bits to a file the operator made read-only, and the log manager can report that it opened a log read-only. A write while another program holds the log is reported as such, and restoring over a held log is refused. What is missing is a check that the main window ties these together. Until now, a busy or read-only failure probably surfaced to the operator the same way a damaged file does, which is the worst possible message here: it invites them to discard or replace a healthy log.

I want one data-driven test at the window level with three causes: an exclusive transaction held through a separate LogConnection, a read-only file, and a read-only data folder. The folder case matters on its own. SQLite needs to create a journal beside the file, so a writable file in a read-only folder can fail differently from a read-only file. I close the fixture's database first, write the pristine log, apply the cause, and record the data folder's file list before starting the window.

The assertions are strict. Exactly one message appears, and its text is compared whole against the shared text function rather than matched by prefix, so wording stays in one place. For the two read-only causes, the log must be shown with all QsoCount records. Then a delete is triggered and its confirmation answered yes, which must end in the read-only refusal text. After closing, the file's bytes must equal the pristine copy, and the folder must hold exactly the same files. That rules out a stray journal, a backup, or a copy set aside as damaged.

Last comes recovery. I release the holder, which should be harmless in the permission cases where it was never opened; that still needs confirming. I restore the owner-only mode using the same folder and file constants the program uses, clear the messages, and reopen through OpenLog. No message may appear, and the full record count must come back. This guards against the program caching a "bad" state for that call sign.